When a temperature is computed from a typed pressure and molar volume, the program can return a temperature at which that volume sits on the rising stretch of the equation's loop, between the spinodals. No single phase of the fluid has that volume there, yet the result is printed without comment. Users need a warning saying so. Programs whose own output already names the state should not get it twice.

Right now Pass::Temperature prints a warning when no temperature is found. It compares against an experimental value when one is given, runs the afterResult hook, and checks the range. A positive TK is accepted as it is, even when the typed volume lies where the isotherm has a positive slope. In that region dP/dV > 0, the van der Waals-type loop, so the state is mechanically unstable and the root only means something formally. The check I want is local: evaluate PressureOf at V and at a relative step of 1e-5 below and above it. If the pressure rises across both intervals, the point is on the rising stretch. Requiring both differences, and not just one, keeps a point near an extremum from being flagged by noise.

PressureOf returns 0 for a state the model rejects. Any zero among the three pressures must therefore count as "not rising", or a rejected state next to a real one could look like an increase. Some programs, such as the one whose TemperatureState hook already describes the state, need to suppress this warning. For that Program gets an explainsTemperatureState flag that they set. Tests should pin down three cases. A volume inside the loop should warn. A liquid or vapour volume should not. A program that sets the flag should print the warning only once, in its own words.